Several test and benchmark sources are not laid out the way the project's formatter wants. Lines run past the column limit and include blocks are out of order. A formatting check or a reformat run flags them. Bring them into line with the formatter's output, with no change in behaviour, so the check passes.

In the bus socket test, the expected frame time for a read plus a delete is built by adding two timing::callTime calls. The first call's argument list is wrapped awkwardly before the baud argument, and the formatter prefers a different layout. It wants the declaration of frames on its own line. The assignment then begins a continuation line with the equals sign and the first call kept whole, and the added second call follows underneath. Only whitespace and line breaks move. The sum, the 115200 baud rate and the EXPECT_GE against pulses[0].startMonotonicUs minus presented all stay exactly as they are.

The same formatting pass touches other files. It joins a short one-line read helper. It breaks long CardKnown initialisers and a long printf argument list. It rewraps a comment and a push_back initialiser in SimBus::relay. It sorts includes such as ctime, vector, algorithm, functional and QSqlDriver into order. None of this changes what the code does, so no new test is needed. The existing tests and benchmarks should still compile and pass as before, and the formatter check should come back clean.